The safety tests that hard-kill a run or a predict can take down the test binary and the ctest running it. If the child has already exited, the kill signals the whole process group. A run that finishes early should instead be skipped or tolerated, so the suite never kills itself.

Today killedRunLeavesNothingServed and killedPredictLeavesNothingServed call ::kill on pid_t(process.processId()) without checking it. Once a QProcess has finished, processId() reports 0, and kill(0, SIGKILL) goes to every process in our group: the test itself and the ctest above it. In the predict test this is a real race, because the test sleeps for a random delay before killing the child, which may finish first. I'll use a shared helper in the common test header. It sends the signal only when the pid is positive and reports whether kill succeeded. The Studio and Chemtk tests get the same helper.

Each test handles the result in its own way. In the run test, a failed signal means the run ended after printing the line, so I QSKIP rather than fail. In the predict test, a run that already finished is fine, because its outputs are whole. So I ignore the result, and I no longer QVERIFY waitForFinished. The check that the visible entries are empty or exactly scored.csv and summary.json still covers both outcomes.